The HTML exports always write a book's texts exactly as typed, markup included. For a book written by someone else, that markup gets acted on instead of shown. I want a remembered option in the export options dialog to write the markup as plain text, and `--escape-markup` to do the same from the command line. The HTML pages' own words should also follow the language the author set for the book.

Today `bookFromBoxes` fills an `ExportBook` with the title, version, link symbols and `convertiBr`, but carries neither an escaping choice nor the book's language. Nothing lets the user ask for escaping. Besides the publishing dialog for EPUB, the playable book and PDF, the only export options dialog is `m_formEsporta`, the RTF one. It is created once, seeded from `Settings` through `setChoices`, and `EsportazioneRTF` copies its check boxes back into `Settings` when it is accepted. I am putting the new check box there as well, seeded in the constructor and stored into `settings.htmlEscapeMarkup` on accept. It lives in `config.ini` as `HTML_ESCAPE_MARKUP`.

The HTML exports never open that dialog, so `bookFromBoxes` must read `m_settings->htmlEscapeMarkup` and not the check box. That has one consequence. If the user ticks the box and then cancels, the box would disagree with what the exports use, and with what the next accept would store. So on cancel I reset the box from the setting.

The language comes from `m_document->profile().language`. When the author set none it is empty, and the HTML side probably has to fall back for that case; that still needs a look.

Tests should pin down four things:
- an accepted dialog updates the setting;
- a cancelled one leaves both the setting and the box as they were;
- `bookFromBoxes` carries the setting and the profile language;
- the ini value survives a `LoadConfig`/`SaveConfig` round trip.